The keyboard simulator opens its JACK client under the keyboard's own name, with an exact-name requirement. A second simulator therefore fails with a name clash, and names that JACK can't take as client names break. The client should carry a plain name that JACK may rename, while the editor still sees the device as the keyboard's name. If that can't be arranged, opening should fail clearly.

Today open() calls jack_client_open with the keyboard name and JackUseExactName, and reports JackNameNotUnique as "another JACK client is already called …". The ports already get pretty names through jack_set_property, but the return values are ignored, and the client itself has no pretty name. So the device name depends entirely on the real client name. I'll open a fixed plain client name without the exact-name option, so JACK can rename duplicates. Then I'll set JACK_METADATA_PRETTY_NAME on the client's UUID to the keyboard name. I get that UUID from jack_get_uuid_for_client_name on the actual client name and parse it with jack_uuid_parse.

The header needs jack/uuid.h, plus members for the client UUID and the real client name. m_name becomes the requested name. If a server keeps no metadata, the editor can't recognise the keyboard, so every failed property set should fail open() with an error. close() must remove the client's property and clear the UUID. A test should run two simulators side by side and check that both show the same pretty client name and ports "Port1".."Port5".